The X-axis broad-phase sweep always tries the banded sweep first. When the scene is sparse and few boxes overlap along X, filing open boxes by band costs more than it saves. The sweep should pick the cheaper method for the scene it is given, and still report the same pairs.

Right now `Sweep` returns at once for the Y axis. For X it calls `SweepByBands` and only drops back to `SweepAllOpen` when some box's ends cannot be banded. So even a scene where each entering box meets almost no open boxes pays for setting up the bands. I want a cheap count first. I walk `xEndpoints` using only the `isMin` flag, keep a running number of open boxes, and add that number each time a box opens. The result is how many open boxes the entering boxes meet in total. If that total is at most `kFewOpenBoxesPerBox` (2) times the entry count, I call `SweepAllOpen` directly. I chose a count from the entry kinds over sampling or a fixed box-count cutoff because it measures the real work `SweepAllOpen` would do, in a single linear pass.

A max entry that arrives while the count is zero must not wrap the unsigned counter, so I guard that decrement. The header needs the constant and the `OpenBoxesMet` declaration. A test should check that the pairs and their order are the same on both sides of the threshold, and that the unbandable fallback still works above it.